Exiting Kavoline, whether through Exit or the window's close button, quits at once and silently drops unsaved changes in every open tab. Closing a single tab does the same. The app should ask about each modified document first and stay open if the user cancels, so that work is not lost.

Today Application::close writes the settings, resets them and calls QCoreApplication::exit without looking at the documents. Its own header comment says it does not ask about unsaved documents. The window's closing signal is connected straight to it, so that path cannot be refused either. onDocumentCloseRequested calls closeDocument directly. I want close to run maybeSave over every document in order and stop at the first one the user keeps. In that case it returns false and changes nothing: m_closed stays unset and the settings stay. Returning bool lets the window use it as a close guard rather than a fire-and-forget slot. The m_closed early return must report true, because that close already happened. A small maySaveEveryDocument helper keeps this readable.

Saving during exit can reach the save dialog and the write path. While I'm there I'll make the write report why it failed, and refuse a save-as onto a file another tab already holds. Tests with fake dialogs should check three things. First, Cancel keeps the run going with the document still dirty. Second, Save then Discard asks once per modified document in order, and a new document goes through the save dialog. Third, both documents remain after the exit.